The native and web entry points each assemble a run by hand: the machine, sound, frame shots, the flash limiter and the finishing of outputs, all duplicated. The window entry should take the run's settings and its sound source like the rest, so every host starts a show the same way.

Right now runInWindow takes a MachineOptions. This header forward-declares HostSound only so it can return one from openSdlSound. The headless path builds a Machine itself, wires FrameShots as an observer, runs morvane_run_show_main, calls finish, and then withOutputs folds output failures into the status. The web page repeats most of this with its own FrameSums and FlashLimiter. Shot times, the shots folder, the WAV path and flashing are per-run concerns, so they are moving out of MachineOptions into RunSettings. With that, the window entry has to take RunSettings too, or it loses them.

I am passing the sound opener in as a HostSoundFactory and not having the window open SDL sound on its own. That way the caller chooses, the same way nativeFrontend gets an opener. Including run/run_settings.h probably brings in host.h's HostSound, so the forward declaration can go, but I still need to check that. The window's .cpp and its caller need updating to match. A test should check that shots, the WAV file and flashing still take effect in a windowed run, and that a failed output still makes the status 1.